The TLS setup in the HTTP connection handler pool repeats the same open, log and fail steps twice: once for the certificate file and once for the key file. Each copy also manages its own file handle and closes it by hand. This makes the function longer than it needs to be and easy to let drift, for example one copy's error message or failure flag changing without the other. Please tidy it so both files are read the same way. Behaviour, log messages and failure handling should stay exactly as they are.

Today `loadSslConfig` returns early if either `config.sslKeyFile` or `config.sslCertFile` is empty. It then opens the certificate file, logs "cannot open the TLS certificate …" and sets `tlsFailed` on failure, parses certificates straight from the device and closes it. After that it repeats the pattern for the key file, reads its bytes, tries an RSA private key, falls back to EC, and closes the file. The two open-and-report blocks differ only in the file name and the word "certificate" or "key".

I plan to fold that into one local lambda. It opens a file, logs "cannot open the TLS %s %s" with the kind and the name, sets `tlsFailed` and returns false, or fills a byte array and returns true. The resulting text matches both old messages. I am keeping it a lambda rather than a new member function because nothing else needs it and it must set `tlsFailed`. Since the certificate bytes are now in memory, I can parse them with `QSslCertificate::fromData` instead of `fromDevice`. The `QFile` destructor closes the file, so the explicit `close()` calls and the extra local name aliases go away. The `||` short-circuit keeps the old order: if the certificate can't be opened, the key file is never touched. One small shift is that both files are read before any parsing happens. That has no visible effect, because a failure returns before anything is built.

The rest of the function, from creating `tlsConfiguration` onward, stays as it is. Tests should cover three things. A missing certificate sets `tlsFailed` with the certificate message. A readable certificate with a missing key sets it with the key message. Valid RSA and EC key pairs still produce a non-null key and a working configuration.